The command-line tool can only write its report as text, JSON or CSV, always with the same columns. It always picks up a folder's .avi files unless --all-files is given. Users want several things. They want to choose an output format by name, including compact and flat forms. They want to pick and order the fields they see. They want to choose which extensions a folder scan takes. They also want CSV that spreadsheets on Windows open correctly as UTF-8. Each wrong use of these choices should get a clear, plain-words message, with a suggestion for a misspelt field.

Today the parsed options carry the output format as a `FormatKind` enum with text, json and csv. The tests check `o.format` against `FormatKind::csv` and `FormatKind::json`. The formats are moving to an output layer that lists them by name through `output::Formats()`, so the option becomes a plain string naming one of them, defaulting to "text". The existing expectations in `TakesWhatTheArgumentsAskFor` therefore have to compare against "csv" and "json". The rest of that test, covering jobs, reads, files-from, paths after "--" and the Windows "/?" handling, should keep passing unchanged.

The new options are --format (takes a value), --fields (takes a value), --bom (no value in the option table, but --bom=no is accepted), and --ext (takes a value). Each one brings its own mistakes, and the existing table test `AMistakeIsSaidInPlainWords` is the right place to pin the exact wording. Several conflicts need rejecting. --format together with --json asks for two formats. An unknown format like 'xml' must be reported with the full list "text, json, csv, compact and flat". I build that list from `output::Formats()`, so the message follows the registry and never drifts from it. A bare --format with nothing after it needs the same list in a "needs a value" message.

For --fields I reuse the option-suggestion logic. The current `Suggestion` walks `kOptions` and prefixes "--". I generalise it into a `Nearest` over any set of names with a chosen prefix. A misspelt 'vidoe' then yields "did you mean video?" without dashes, and option typos keep their "--" form. An empty name between two commas must be caught as "no field ''". The messages I'm pinning for that empty name and for --ext's non-printable or slash input carry no suggestion. For the empty name the reason is that an empty name is not counted as a prefix of anything and is probably too far from every field. For --ext, its problems are a matter of form, not of spelling. Fields that only make sense with a codec check, such as audio_installed, must be refused without --check. "streams" in a field list expands to every stream-level field.

--bom only makes sense with --csv, so --bom alone is an error. --bom=maybe must say it takes 'yes' or 'no'. When --bom is absent, the choice is left unset, as an optional, and resolved later. The default depends on the platform and on where output goes. On Windows, a file written by redirection is opened by double-click in a spreadsheet that assumes the code page without a mark. A pipe or console should never get the bytes. I expose this as `DefaultByteOrderMark(Conventions, outIsFile)`, so it can be tested directly without touching real streams. The test should check Windows with a file, Windows without one, and posix with a file. It should also check that --bom=no, --bom and absence map to false, true and nullopt.

--ext needs validation of its list. Empty entries like "avi,,wav" and non-printable or path characters like "a/b" get one message that shows the expected shape (avi,divx,wav) and quotes the input. --ext with --all-files contradicts itself and must be refused.

Elsewhere, the scan code has to compare `options.format` against "text". It also has to describe streams when fields are asked for, pass the extensions to the scanner, and resolve the byte-order mark with `value_or`. These sit outside this test file but must agree with what it pins.